The print previews opened from the packaging statistics screens can print, save PDF and export Excel, but the list-style print forms offer no way to get the rows they print as a plain text or CSV file, as the data grids already do. Users want that export from the check-list report's preview. The previews of designed templates, such as the picker workload report, should keep offering only PDF and Excel. The statistics screen tests should pin this down, along with the header lines the check-list and error-rate reports print: the period, the picker range, the operator and the print date.

Right now `capturePreview` in the stats screen tests collects the text of every primitive on every page of the next modal preview. It says nothing about what else the preview offers. The `PreviewWindow` is getting text and CSV row exports, and the print-form path of `preview` will take a `Dataset` and a choice of whether to offer them. So the stats tests need to show which previews offer the exports and what the written files hold. Otherwise the feature is only covered by the generic report-forms test with a hand-built model.

I'll extend `capturePreview` with an optional out-parameter: a small struct holding whether the exports are offered and the lines of the text and CSV files. It defaults to null, so existing callers stay as they are. I won't click `btnTxt` or `btnCsv`, because they go through a file dialog. Instead I check that both buttons exist, assert that their visibility matches, and then call `exportRows` directly with paths in a `QTemporaryDir`. The directory lives inside the lambda, so the files are cleaned up once the preview has been inspected. A helper reads each file back as UTF-8 and splits it on "\r\n", skipping empty parts. It returns an empty list if the export or the open fails, so a failure shows up as a wrong count rather than a crash.

For the workload report, which prints a designed template, I assert that the exports are not offered. That preview keeps PDF and Excel only. For the check-list report I assert that they are offered. Each file should then have one caption line plus one line per check, and the count is passed plus failed, the same figure the footer prints. I check the captions by splitting on tab and on comma and looking for a known caption in each, "发货单号" and "判断结果". I check data content only in the text file. The CSV export wraps number-like values in a quoted formula to keep leading zeros, so splitting CSV data lines on commas is unreliable. The text file's first data row should contain the first order number from `DM->qryOpenDs`. Reading that value right after the preview closes relies on the preview restoring the dataset's position and keeping its contents. `preview` is meant to move back to the saved record afterwards, so this should hold.

While I'm here I'll pin the header lines. For the check list, the texts should include a line beginning "验货日期：" with the period start, "--2026-03-02", the operator 操作员甲 and "生成日期：". For the error-rate screen I'll set the first and last picker to 001 and 009 before counting by picker. Then I assert that both the by-picker and by-box forms print the same header with "拣货人员：001--009". I'll use `filter`, because the print date at the end varies. The by-picker assertion joins all texts into its failure message to make a mismatch readable.

One edge case is a BOM at the start of the exported files. It sits in front of the first caption, so looking for a caption with `contains` on the split fields still works as long as the caption I test for isn't the first column. Another is that the buttons might be visible without rows. The generic report-forms test covers the no-rows case and the unwritable-path case, so I won't repeat those here.

The list print test for master data screens gets a matching text-export line count, which needs `unitdm.h` for `DM->qryOpenDs`. This file needs `gridexport.h` for the format enum.